In the registration spectrum window, the signal chart's context menu has no way to run the modes analysis. Today a user has to go back to the main form's registration tab to start it, and from there it does not know which stretch of the signal they are looking at. The signal menu should offer the modes command directly. It should open the modes window for the channels shown, limited to the time range currently zoomed on the signal chart.

Right now BuildControls fills the signal chart's popup menu with print settings, copy, and the stretch-zoom action from Msg(55). The spectrum chart gets its own menu. Nothing in this window leads to the modes window, even though the form already holds everything that window needs: header_, source_, period_ and settings_. So I'm adding a separator and a modes entry to signalMenu. Its caption comes from ModesCommandText() with "..." appended. That is the same text the main form uses for its btnModes caption, so the wording stays in one place.

The handler, itmModesClick, fills a ModesOpening from the form's members and sets the sample rate to 1.0 / period_. For the start and length I want to honour the zoom rather than always pass the whole record. I take chartSignal_->Range() and convert it to a sample stretch with StretchOfView, which also gets the period and a sample count. Channels can differ in length, so the count is the largest Count across source_.Samples. That lets the helper clamp against the longest channel. What happens when the view runs past the data or has no width depends on StretchOfView, and I should check it. A zero period_ would make the rate infinite, so I should confirm the period is always set before the menu can be used. The window is created with WA_DeleteOnClose and parented to this form, so several can be open at once and each one cleans itself up.

A test should check that the stretch passed on matches the visible range: full view gives the whole signal, and a zoomed view gives the matching start and length. It should also check the count with channels of unequal length.